Pasting a very large text from the clipboard makes the program read all of it and hold it several times over, even when the editor will refuse text that long anyway. Fetching clipboard text should let a caller with a size limit reject an oversized paste without first paying for the whole of it.

AfxGetClipboardText today returns the whole clipboard text through the toolkit's text(). That call widens the bytes to UTF-16, twice their size, before our conversion to CString makes another copy. So a paste the caller will reject for length is still held in full, more than once. I want to give the function a byte limit nMaxBytes, defaulting to the maximum of size_t so that existing callers behave as now. The implementation can read the raw UTF-8 bytes from the mime data, trying "text/plain;charset=utf-8" and then "text/plain". If there are more than nMaxBytes, it truncates to nMaxBytes + 1 before decoding.

Keeping one byte past the limit is the point. The caller still sees that the text is too long, without the function returning a status of its own. There is an edge case: a cut in the middle of a UTF-8 sequence turns into a three-byte replacement character. The result is then longer than the limit, never shorter, so the caller's length check still fails as it should. The paste path in the editor needs a look to pass its limit. A test should copy text just over a limit, ask with that limit, and check that the result is cut yet still measures over the limit.